A conversion started from the window can already produce a quality report, but only as a side file. The user sees just the success message and must find and open the report by hand. When the quality report is turned on in Advanced Options, a successful conversion from the window should also show the report: its table and its charts, right after the success message. The window-driven conversion test should confirm that this happens and that the report describes the converted observation file.

In the window conversion test, a profile at window-config/qern2rinex.ini drives the run. A ModalResponder answers each modal widget: the file dialogs, the QMessageBox holding the success text, and any remaining question gets its preselected answer through Click(w, 1). After the run, the test checks the success text and compares window.obs and window.nav byte for byte with the command-line outputs. The main window's runner will open a QualityWindow after ShowSuccess, but only when the result carries quality data. That window is modal, so the test responder meets it as one more widget. As things stand it would fall into the question branch and be clicked blindly. I want the test to see it on purpose.

So, before the run, I write Advanced/QualityReport = 1 into the profile inside its own scope, so the profile is saved before startup reads it. In the responder I match the widget named "quality" before the catch-all. I read the text of its QPlainTextEdit named "qualityReport", then reject the window through invokeMethod. The test then checks that the text starts with "QUALITY REPORT  window.obs". That pins down three things: the window appears after success, it loads the .qc file that sits next to the observation file, and the file names the right observation. The existing byte comparisons stay as they are. They probably still hold, since the report is a separate file. This test also needs the QPlainTextEdit include.